Opening a zip whose recorded central directory offset is garbage misbehaves. An offset far past the end of the file makes the recovery path shift every entry by a nonsense amount. A Zip64 end-of-directory value beyond the file is also trusted. Such archives should open correctly or be rejected cleanly.

In readCentralDirectory, when the recorded cdOffset does not land on a central header signature, the code assumes the archive has moved, for example because a stub was prepended. It places the directory at endOfCd - cdSize and sets shift to the difference from cdOffset. That difference is only meaningful if cdOffset was a real position. When cdOffset is a garbage value larger than b.size(), the int64 cast gives a huge meaningless shift, which is probably applied to every local header offset later. endOfCd is also never checked against b.size(), even though it can come from the Zip64 locator, so the recomputed offset can itself point beyond the data.

I will apply the recovery only when endOfCd <= b.size(). Inside it I will still relocate cdOffset, but compute shift only when the old cdOffset is within the file. When endOfCd is too large, the existing bounds check rejects the archive with "central directory lies outside the archive". Tests should cover three cases. A prepended-stub archive must still resolve entries. An archive with an absurd directory offset must read its entries without a shift. A Zip64 locator pointing past the end must fail with that message.